A window definition is hardly checked today. The only check is that a label names a control beside it, and it runs late, while the form is being built, after some widgets already exist. Its message does not say which window is at fault. I want the whole definition checked before any widget is built, so that a mistake fails at once and clearly. The message should name the window. A faulty definition should never leave a window half built.

Today `loadForm` sets the title, font and size, then creates the controls. `linkLabels` then looks up each label and the control it names. It throws a `RuntimeError` if either lookup fails, or if the two have different parent widgets. The message comes from `describeName` and names only the controls, never the window. So the one check that exists sits deep in construction and covers a single kind of mistake.

I'll call one whole-definition check, from its own `WindowCheck` header, as the first thing in `loadForm`, before the window is touched. Widening the check inside `linkLabels` would be the obvious move, but it would still run after the widgets exist. Other faults would stay scattered through the creation code. With the check first, `linkLabels` can trust that every label names a control of the right kind in the same container and simply call `setBuddy`. I'll update its comment to say so, and drop `describeName` and the `RuntimeError` include. The check must therefore cover every case the old guard caught: a missing label, a missing named control, a named control that is not a widget, and a control in another frame. It must compare names together with their indices for control arrays. Otherwise `linkLabels` now dereferences null.

Some changes go with this. `WindowDefinition` gains a `name`, such as "frmMain", for messages to use, and the test definitions must fill it in. I'll rename `Twips` to `TwipsRect` so the type reads as a place, not a unit, and `pixelRect` and the factory helpers follow. The tests should be data-driven. They start from a sound window, with a frame, a box inside it, and a box beside it labelled by a label. Each row replaces one control or adds another, and the test confirms the build fails with a message naming the window. A misspelt name in a `control<>` lookup should still fail when the window is built.